The SQL shell handles BEGIN TRAN, COMMIT and ROLLBACK in a batch, but common SQL Server script statements still fail or behave wrongly. SET NOCOUNT ON|OFF, PRINT and USE are sent to the parser as ordinary statements. Scripts written for sqlcmd routinely start with SET NOCOUNT ON, use PRINT for progress messages and name their database with USE, so they break or print noise. The shell should accept these three statements in T-SQL batches. NOCOUNT should suppress the rows-affected lines. PRINT should show its value on a line of its own. USE should accept the database already open and report an error for any other name.

Today splitBatch walks the token stream with a Parser. At each position it first asks transactionStatement whether BEGIN TRAN, COMMIT or ROLLBACK starts there. If not, it calls parser.statement() and records the statement's kind and text span. So SET NOCOUNT ON, PRINT 'x' and USE db all go to the general statement parser, which is not meant for them. The session then runs whatever Sql span comes out. I want splitBatch to recognise these three forms itself and tag each BatchStatement with a kind, NoCountOn, NoCountOff, Print or Use. For Print and Use it also carries an operand, and the session can act on both without translating anything.

I'll add a sessionStatement helper beside transactionStatement and try it only when the dialect is TSql. For SET NOCOUNT I look ahead two tokens and clamp the indexes to the last token, so a short batch ending in SET NOCOUNT can't read past the end. Only ON or OFF as the third word counts. Any other SET falls through to the parser as before. For PRINT I don't want to guess where the expression ends. Instead I let the parser consume one expression through ParserAccess. Then I cut the source text from the offset of the first expression token to the offset of the token after it, which means Offsets needs a text() accessor. I strip trailing whitespace from that slice so the session can run "select " plus the operand. For USE I call the parser's name rule, with "database name" as its description, so bracketed and quoted names come out unquoted.

The transaction name check in transactionStatement currently rejects, besides reserved words, only begin, commit and rollback as name candidates. The statement word list is growing to include print, use, save and many others. So I'll switch that check to beginsStatement(name), and then "BEGIN TRAN PRINT 'x'" isn't read as a transaction named PRINT.

On the session side, a non-Sql kind goes to a dispatcher that sets noCount_, evaluates PRINT through a select, and compares USE's operand with the open database, ignoring case. The rows-affected line should print only when the translator reports countsRows and NOCOUNT is off. Tests should pin down a few cases. SET NOCOUNT ON/OFF should split as its own statement, and SET of anything else should still reach the parser. PRINT's operand should be exact, without trailing space, including when it is followed by another statement without a semicolon. USE of a bracketed name should give the bare name. A transaction followed directly by PRINT should not take PRINT as its name. Non-T-SQL dialects should see no change.